The activity journal must hold up when several separate processes write to it at the same moment, for example the command-line tool and the window, and the journal crosses its size limit while they do. Today only writers inside one process and a single rotation are tested. Nothing shows that a rotation racing across processes sets the journal aside only once, and that no line is lost or overwritten. The folder the journal creates for itself should also be readable and writable only by its owner. Both properties need a test so they cannot quietly regress.

The existing tests check two things. Lines stay whole when two writers append at once, and the journal rotates at its limit and reads back from both files. There is also the case where a blocked path makes append fail with a "could not be written" error. What is not covered is the risky case where writers in different processes cross the limit together. If each process decides on its own that the file is full and renames it to the ".1" name, a second rename can replace the freshly set-aside file. Everything written before it would then be gone. Whether the implementation already takes a lock across processes for the check and rename, and re-reads the size after taking it, still needs a look. I expect it has to, and that test is what should prove it.

A test inside one process cannot reproduce this, so I launch real child processes. That needs a small writer program whose path the build provides as JOURNAL_WRITER. It takes the journal path, the limit, a line count, a name prefix and a start time. The start time lies 1500 ms ahead, so all four children begin writing together instead of one after another. In the parent I fill the journal with an ActivityJournal until it is within 300 bytes of a 64 KiB limit, so the first line the children write forces a rotation. Four writers of 80 lines each stay below another full file. That means one rotation is all that may happen, and every line must end up in ".1" or in the current file.

The check reads both files, requires each to parse whole, and compares the sorted actions against the sorted expected set: the parent's entries plus "writerN i" for each child. Because a race may not show on one try, I repeat the whole scenario five rounds, each in a fresh temporary directory. I wait up to a minute per child and require exit code 0. Children forward their errors so failures are visible.

While the journal is freshly created under a "state" subfolder, I also check that this folder has no group or other permission bits. That pins the owner-only mode the journal should give the folder it makes. If the creation code does not set that mode yet, it has to change alongside.